The device session object has grown into a single catch-all surface. Port overrides, ISP-mode checks and the receive buffer sit beside command sending, link holding and operation tracking, all as direct members. Each concern should be reached through the part of the session that owns it: transport, command channel or registry. Callers, including the command-sequence test helper, should then use those parts instead of the old flat calls.

Today the test helper that records a request sequence configures the port with session.setPortOverride and sends raw commands through session.sendCommand. It sends the raw commands after the slot read, slot write and EDID mode helpers have run, and before it collects device.requests(). Those flat methods hide which part of the session actually does the work. The port override belongs to the serial transport, which session.transport() already exposes, since other tests call transport().open on it. Sending, link holding and operations belong to a command channel. I am splitting DeviceSession's surface into transport(), channel() and registry() rather than keeping thin forwarding wrappers. Keeping both would leave two ways to do the same thing, and callers would drift between them.

In this helper I only swap the calls. The override goes through transport(), and the SYS_DEF 0x55, SYS_STR 0x41 and SYS_DSCPT GET calls go through channel(). The expected results and the ok() checks stay the same. The recorded request list should come out identical, and that makes the helper a useful check that the routing did not change behaviour. Other callers still need the same update: the loader tests, SystemSettings, the session tests, and probably the readSlotEdid, writeSlotEdid and selectEdidMode helpers as well.